Every pin description currently carries its own heap-allocated copy of the node types it may link to. Many pins of the same kind share one start-up list, so each one copies it for no reason. Pins described at start-up should refer to their shared list rather than copy it. Pins created at run time must still keep their own list, and link compatibility checks must behave exactly as they do today.

`Pin_Info_Base::compatible_types` is a `std::vector<Type_Id>`. Every static description therefore owns a copy, and `new_pin_info` assigns a fresh vector for each run-time pin. The parameter-pin code already holds its types as a pointer to a registry vector and converts that to a span before handing it to `new_pin_info`. So the data is really shared already, and only the field forces copies. I'll make the field a `std::span<const Type_Id>`. `Owned_Pin_Info` gets its own vector, which `new_pin_info` fills before pointing the span at it. Copy is deleted there, but the span must still point into the object that owns the vector, and this probably deserves a look if moves are ever allowed. `Parameter_Pin_Kind` can store a span directly, with empty meaning no driving type, and that drops the nullptr dance.

Two separate `accepts` helpers, one in the link validator and one in the parameter-pin code, both do the same lookup. Each takes a slightly different signature. I'll replace them with a single `pin_accepts_type(info, type)`, where a null info or an empty list accepts anything. Tests must change in two ways. The static test descriptions need a lasting array such as `only_sine` instead of a brace list, which would dangle. The equality checks against registry vectors need `std::ranges::equal`, since a span has no `==`.